When a sound file channel cannot be opened or has a bad header, the reason reaches the log twice: once from the channel's own warning and again in the exception text that the mixer logs. The reason should appear once, in the warning. The test should stop checking the exception message.

Right now the failure helper in SoundFileChannel emits a qWarning with the text and any detail. It then throws std::runtime_error carrying that same text, with the detail appended. The mixer logs what() of whatever it catches, so the reason ends up in the log a second time. I want the helper to throw a bare std::exception instead. The warning already says why, and the mixer would then log only "std::exception". I considered a std::runtime_error with a short fixed message, but a plain std::exception keeps all the explanation in one place. I will add a comment at the throw so nobody puts the text back.

The missing-file test currently catches the exception and checks that what() starts with "SoundFileChannel::SoundFileChannel: Failed to open WAV file". That check breaks once the message is gone. The test should assert only that construction throws std::exception, and keep the existing check that exactly one warning with that text is logged. The bad-header cases already count their warnings and can stay as they are. Any other caller that reads the exception's text probably needs a look too.